When KRService cannot take any single-instance guard, it behaves as if another instance were already running and exits quietly with success. That hides a real failure. It should instead report why it cannot run and exit with an error. It should also log any runtime folder it declines to use, so operators can see why.

Today main treats a true result from kr::isAnotherInstanceRunning as "a service is already up". It returns 0 and only prints a note when a switch was given. The guard logic now takes two locks, the named one in the runtime folder and one beside config.db. If neither can be taken, it still returns true, so that two instances can never end up on one config.db. But it records why in text that kr::instanceGuardError exposes. Making it return false instead would let the service run unguarded, so the caller has to tell the two cases apart. main therefore checks that text first. If it is non-empty, main writes it to stderr and returns 1, before the existing "is running" path.

Separately, CFileLock::runtimeDir now records folders it refuses, such as one that belongs to another user or is not a folder. It falls back to other folders when that happens. After kr::initLog opens the log, main should write one krLog line for each entry in refusedRuntimeDirs. This has to come after initLog, because before that there is no log to write to. The list is deduplicated where it is stored, and the guard check probably triggers the runtime folder lookup earlier. Other programs that call isAnotherInstanceRunning probably need the same check, which still needs a look. A test should cover three cases: a guard error gives exit code 1 with the message, a genuinely running instance still gives 0, and a refused folder is logged once.